Three widgets that show cut-off text repeat the same tooltip-answering code word for word. These are ChainPicture, FormListWidget and ExplanationTreeWidget. Each one hides the tooltip and ignores the event when there is no text, and otherwise shows a plain tooltip tied to a rect. One shared behaviour is wanted, so the widgets cannot drift apart and fixes land in one place.

Today ChainPicture::event reads a tooltip string from toolTipAt at the help event's position. If the string is empty, it calls QToolTip::hideText and ignores the event. Otherwise it looks up the box under the point through boxAt and calls showPlainToolTip with the global position, the text, the widget and boxRect. FormListWidget and ExplanationTreeWidget do the same, with only the widget and the rect lookup differing. I will move this into one helper. It takes the help event, the widget that owns the tooltip, a function giving the text at a point and a function giving the rect at a point. The helper owns the hide-and-ignore branch, so each caller no longer needs its own QToolTip include.

The rect function must stay lazy. In ChainPicture it dereferences boxAt without checking, which only holds because toolTipAt returns non-empty text only over a box. So the helper must call the rect function only when the text is non-empty. I will note that assumption beside the lambda. Each event override still returns true. A test should check that an empty-text point hides any tooltip and leaves the event ignored. It should also check that a cut name gets its text with the right rect in all three widgets.